The process helpers header mixes quiet utilities with functions that report errors: flushing standard output at the end of a run (logging M46) and creating locks (reporting M509). Any file that only wants the computer name or a sleep ends up pulling in the lock class and reporting machinery. The header should stay limited to helpers that never report, and callers that need the reporting ones should get them elsewhere.

Today this header declares finishStandardOutput, which logs M46 and writes to standard error when the answer cannot be written, and changes the status unless it was non-zero already. It also declares createMutexHandle and createOwnedMutex, which report M509 as fatal when the lock cannot be made. Because of them the header forward-declares bv_winmutex and includes <memory> for unique_ptr. Everything else here, such as times, IDs, getComputerName, the stdin mode and enableLowFragmentationHeap, reports nothing. I want a clean line: nothing in this header reports. So the three reporting functions move to a separate common/process_reports.h. That is better than only tidying includes, because the header's dependency on the lock type and on error codes goes away with them. Once they are gone, the forward declaration and <memory> are no longer needed. The comment should point readers to the new header.

Every file that calls these functions needs an added include of common/process_reports.h. Several startup and worker sources do, and so does a test that also uses file reports. I still need to search for any other callers I have missed. Behaviour must not change. Tests should confirm that M46 and the status rule still apply when the flush fails, and that a failed lock creation leaves the slot null and reports M509.